The SAS device activity census currently runs as its own early entry in the background service table, ahead of most host and drive-side work in each pass. It belongs with the drive side's periodic time-out scan instead. It must still be skipped while Marvell SATA is started, must stay at most once a second, and must never ask for another pass.

Right now the table has a dedicated priority-1, EVERY_PASS entry whose predicate is that Marvell SATA is not started and whose body calls SASDeviceActivityCensus. Its comment says the census throttles itself to once a second and never requests another pass. Because it sits near the top of the table, it probably runs before the host, failback and drive-side services in the same pass. It is really drive-side bookkeeping, like SASCommandTimeoutScan at priority 74, which runs unconditionally every pass. I fold the census into that entry rather than giving it a new slot of its own at 74. That keeps it tied to the time-out scan's timing and leaves the table with one fewer entry.

The Marvell gate cannot stay in the predicate, because the time-out scan must keep running when SATA is started. So I move the fIsMarvellSataStarted check inside the body and put it after the scan. The census still never requests another pass, so combining the two entries does not change how passes are driven. I carry the old comment over to the new place. Tests that depend on how the background pass is ordered, such as the SCSI-2 reservation tests that wait on a partner's verdict, need a look. They should pin down that no reply goes out before the verdict and that the reply is GOOD once FinishReserve has run.